A sweep test that automates one band parameter, with values coming in every block or only on a timer, has its sweep helpers and its windowed difference measurement written inline in one test file. I want to add more timing tests, such as one where a parameter that does not move keeps its glide while another moves. Those tests need to step a parameter along its axis and measure how far one render strays from another. The helpers should be shared through the common test header rather than copied into each file.

Today the sweep test file defines Parameter, logarithmic, position and withPosition for itself. Frequency and Q move on a log2 axis, the others move linearly, and withPosition clamps each value to its range, for example 20 to 20000 Hz and -60 to -0.1 dB for threshold. The SparseSweepSmoothness test also runs its own loop. It walks windows of ten milliseconds, takes the rms of the difference over the rms of the reference (floored at 1e-9), converts that to dB and keeps the worst. The band transition code is changing so each parameter glides over its own interval, so new tests for that will need the same pieces.

I'll move the enum and the three helpers into the shared header that already holds Setting, Output and held. Because the header is included in several places, I'll mark them inline. I'll also pull the window loop out into worstDifferenceDb(out, reference, from, to, window). It keeps the same condition, start + window <= to, and returns -HUGE_VAL when no window fits. The sweep file then loses its copies and calls the helper with start plus 150 ms, lastTick and a ten millisecond window. The bounds and the -40 dB expectation stay as they are. Keeping the clamp limits exactly the same matters, because the sweep's paths rely on them.

The risk is duplicate definitions. Any other file that declares its own Parameter will clash once it includes the header, so that needs a look. Beyond that, the test for this is that SparseSweepSmoothness reports the same difference_dB as before.